The gamepad mapping can only be built with SDL, because it indexes pad buttons and axes by SDL's own enum values. The browser build needs the same mapping without SDL. The pad's controls should get engine-side names that the SDL path fills in directly, and the engine should be guaranteed to agree with SDL on the numbering.

Today the mapping indexes PadControls with SDL_GameControllerButton and SDL_GameControllerAxis. Its buttons bitmask and axes array are documented as numbered "by SDL". Those values now move into the engine's own PadButton and PadAxis, and the mapping leaves the sdl directory. The SDL side keeps writing SDL's numbers straight into buttons and axes with no translation table, so nothing on that side catches it if the engine's enums drift from SDL's. I would rather pin the agreement at compile time in this SDL file than add a runtime translation that nobody needs.

The static_asserts check sample points instead of every member. They cover both ends of the button enum plus Start in the middle, and LeftY, TriggerRight and SDL_CONTROLLER_AXIS_MAX against PadAxisCount, which also pins the size of the axes array. A reordering or insertion anywhere in the run would probably shift at least one of these. The browser's "standard" gamepad mapping onto these numbers still needs its own check elsewhere.